The arithmetic that sets the fixed-step clock from the heard music position sits inside MainState::musicClock. It is mixed up with the app and stream checks, so it cannot be tested alone. The frame-alignment formula should be checkable with plain numbers, so that off-by-half-frame mistakes get caught.

Right now musicClock bails out unless there is an app, we are playing or recording, and tumeloraStreamHeardMs returns a heard position. Only then does it compute simulatedTimeMs plus how far heardMs is past currentFrame * FRAME_MS, minus half a frame. To test that formula today I would need a live stream and a MainState. I will pull the expression into a free function, musicClockMs, that takes the simulated time, heard ms and current frame. I will declare it in the header beside musicTimeOfFrame and move the explanatory comment there. musicClock keeps its guards and its return values unchanged and just delegates. I am not reworking the guards or turning it into a member, because the point is a pure function with no state.

A test should pin these down. When heardMs equals currentFrame * FRAME_MS, the result is simulatedTimeMs − FRAME_MS/2. Each extra ms of heard music shifts the result by exactly one ms. Heard music that lags the frame time (a negative offset) should also give the expected value. For a large currentFrame, currentFrame * FRAME_MS should probably be computed in double; that depends on FRAME_MS's type and is worth a check.